The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several files each declare the same file-local helper names, such as a plain-hit parameter, so the combined build fails on redefinitions. Every test file should build in any grouping without changing what its tests do.

This fixture declares kPlainHit = 2 in its anonymous namespace and uses it only in attacker(), which passes it to cScriptedAttacker. The gimmick test file declares a kPlainHit of its own. An anonymous namespace keeps a name private to a translation unit, not to a source file. So when the build probably merges test sources, both definitions land in one namespace and clash. Other files have the same problem with kFiveDamage, kMenuUp, kRoadFrameLimit and makeTestEvent.

For the pad key codes, several files repeat the same values, and pulling them into a shared cStageRoad header is the natural fix. A plain-hit parameter is different. It is a test-local choice of hit table entry, so a shared constant would tie unrelated tests together. Turning off merging for these files would hide the problem rather than fix it. I give each local name a file-specific prefix instead, here kDemoPlainHit, and keep the value 2. Behaviour stays identical. What I need to confirm is that the whole test target builds with sources combined, and that these tests pass unchanged.